The completion-word helpers for the control console build their own copy of the register map from the sensor parameter file. Completion should read registers and their choices through the shared sensor register map, so that console completion and the rest of the tooling agree on register names and choices.

Right now `registers` and `choices` build a `ctlRegisterMap` from the parameter-file JSON object. `registers` walks `all()` and collects each `ctlRegister::fullName()`. `choices` calls `find(name, &unknown)` and returns the keys of the register's `choices`, or an empty list when no register is found. That console-local map duplicates what the sensor layer probably already offers. I want to switch to `RegisterMap` from sensor/registermap.h and its `SensorRegister` entries. The call shapes stay the same: construct from the file, `all()`, `find` with an out-parameter, then `fullName()` and `choices`. So I only swap the include and the type names, and I leave the logic alone rather than rewriting the helpers.

I still need to check that `RegisterMap::find` fills `unknown` and handles partial names the same way, and that `fullName()` produces the same format. The old ctlregistermap files and any other users of them need to move over or be deleted. A test should check that the register list and the choices for a known register are unchanged, and that an unknown name still returns an empty list.